When statistics are collected, the scrolling marquee shows the drive name as raw text inside a caption that uses "~" markup codes. If the drive string holds a "~", the marquee misreads it as a formatting code and garbles the caption. The drive name should always appear exactly as written.

In TfrmStatistics::collect the caption is built by joining "~4 COLLECTING STATISTICS FOR ", the drive string and " ~3 PRESS ESC TO STOP ". The "~N" sequences are markup that DigMarquee1 interprets, probably as colour switches. The drive value is dropped in unescaped, so any "~" inside it becomes live markup rather than a literal character. The fix is to pass the drive through an escaping helper, marquee::literalText, from a new marquee_state header. That keeps the escaping rule in one place next to the marquee's parsing rules, rather than hand-rolling a replace in this dialog. Other callers that insert user text into captions can then use the same helper.

The edge cases are a bare "~", a "~" followed by a digit, and an empty drive string. A test should feed literalText text containing those sequences, render it through the marquee parser, and check that the visible characters match the input. A second check should confirm that the surrounding "~4" and "~3" codes still take effect.